Today the Selector's hand-offs for the tabular view and the country hierarchy editor answer as if those features were absent. The tabular view never counts as showing. Typing-to-match, refresh-and-scroll and Enter never reach it, and the Selector cannot close the hierarchy window. Both features now exist in the program, so the Selector should drive them. When the tabular view is open, the Selector's text should match and scroll in it, and Enter should act on it. The Selector should also close the hierarchy window when it asks to. Otherwise the two features stay disconnected from the main selection flow.

AppSelectorActions derives from IdleSelectorActions. It overrides only the queue, Holder, headings, display, player and dance editor hand-offs. Everything else falls through to the idle base, which probably answers "closed" or does nothing. That is what the class comment says about the playlist editor, the tabular view, favourites and the hierarchy editor. So tabularViewShowing, tabularMatch, tabularRefreshAndScroll, tabularEnter and closeHierarchyEditor currently have no real implementation here. The Application is about to build a TabularWiring from the selector actions and the other parts, so these hand-offs need somewhere to land.

The Hooks struct is one option, but a std::function per tabular operation would be clumsy. The tabular operations all act on one object, so I will hold a non-owning TabularView pointer, set through setTabularView, with null meaning no view. Closing the hierarchy window is a single action, so a std::function set through setHierarchyCloser fits it. I will forward-declare TabularView so the header does not pull in its definition. I will also update the class comment: only the playlist editor and favourites still answer as closed.

Edge cases: every tabular override must cope with tabular_ being null. tabularViewShowing should then return false, and the others should do nothing. closeHierarchyEditor must check that closeHierarchy_ is set before calling it. The wiring must probably clear the pointer or outlive the actions object, which I still need to check against the destruction order in Application. Tests should show that with no view set, showing is false and the calls do nothing. With a view set, match, refresh-and-scroll and Enter (with upperTail and topRowIfNone) should reach it. The closer should run once per closeHierarchyEditor call.